Every function in the Python module is defined in its own place, and each one repeats the same work: it binds the call to its signature, writes out the docstring text, and reads each argument in its own way. Library errors are turned into Python exceptions by a helper that is private to one part of the module, and the datapath keyword signature is built in another. Adding or checking a function means searching several files. The goal is to declare all module functions uniformly in one place. Behaviour, signatures, docstrings and the exceptions raised must stay as they are.

Today `define` is a template in the arguments header. It takes a signature, a docstring text and an arbitrary callable body, and registers a pybind11 function that binds args and kwargs and hands the bound call to the body. Each bindings file, for example the filter one, calls it with a lambda in place. Each lambda reads arguments as `integer_argument(argument(a, "precision"), "precision")`. `with_datapath_keywords` sits next to the generic binding code, although only datapath-aware functions use it. `raise`, which maps error kinds to ValueError, MemoryError, OSError and RuntimeError, is declared in the shared header of the bindings.

I want one binding table, so a function has to be plain data: a signature, the docstring text, and a body that is a function pointer from `const bound_call&` to `pybind11::object`. A captureless lambda converts to that pointer, which lets the table be an array of aggregates. `define` then stops being a template and moves into the source file. I could keep the template and build a vector of std::function instead, but that buys nothing, because no body needs to capture anything. `integer_named` removes the repeated name. `raise` moves here because it is generic glue that any bindings file needs. That means this header needs the result header for `error`. I also include pybind11's stl header so optionals and vectors convert wherever the header is used.

`with_datapath_keywords` leaves this header. The `Filter` constructor still calls it, so it probably moves into a datapath keywords header along with `datapath_arguments`, and it has to keep all seven names in the same order. The standalone `filter` registration moves out of `bind_filter` into the table. To make that possible, `filter` is taken out of the anonymous namespace. Tests should check that every function keeps its name, its signature text under `inspect.signature`, its keyword-only datapath parameters and its error types, including OSError subclasses that carry the errno and the filename.